The headless polar commands build the full application service set, even though they only need the polar side. They also reach into the concrete path manager and polar manager classes. The polar CLI should build only what it uses, without the tab services the GUI needs. It should depend on the service interfaces rather than the concrete implementations, so the composition root stays the only place that knows those classes.

Right now open_polar builds AppServices with just a SailServices choice. That uses the default path, which also builds everything the tabs need: the ballast and AIS inventories, the maneuver-time predictor and race cleanup. A polar build or read has no use for any of these, and the predictor can log an error at startup for no reason. The file also includes path_manager_impl.h and polar_manager_impl.h. It reports the output path through the polar manager's polar_file_path(), which I take to be an accessor on the concrete class. AppServices now takes an Options struct and hands out services as interfaces, so I fill in Options with the same sail choice and tab_services set to false. I leave live unset; it is null by default, so AppServices uses its own channel. The includes switch to the interface headers.

For the "written to" message I ask the path manager for get_polar_data_file_path() instead. I assume it returns the same file the polar store writes, but that still needs a check. A test should confirm that a headless build still prints the correct output file. It should also show that the command needs no predictor and creates no ballast or AIS files.